The calculation can only be run through the shared global analysis state. It reads its inputs from that record, writes results into it, and reports errors and the end of the run through free front-end functions. Because of that, the test helpers are tied to a single global recording, and a run cannot be used as a plain library call. Two runs in two threads of one process cannot go on at once. The test support needs updating for a calculation that takes its inputs as a value and hands back its outcome, including any refusal. The desktop path that goes through the state record must keep working and stay testable.

Right now the test support defines its own front end as free functions. showResultText fills a global Recording, showRunError appends "Caption: Text" strings, and reportRunDone counts calls. The monitor, phase and tick functions do nothing. The helper runWith resets that recording, copies the inputs into analysisState (path, rank method, autoGamma, gamma, initial m, solver, stop flag) and calls runCalculation() with no arguments. resetAnalysisState also clears solveEnding. The problem is that every run goes through globals, so tests cannot run two calculations side by side. A refusal is only visible as a string in the error list and not as a value the test can inspect.

The calculation now takes RunInputs and a FrontEnd and returns a RunOutcome carrying the refusal, so I rework the test support to match. The test input struct becomes TestRun, because RunInputs is now the real input type. RecordingFrontEnd becomes a FrontEnd subclass that keeps only the result fields and the write count. I drop errors and doneCount, since refusals come back in the outcome. runWith builds RunInputs from a TestRun. Its stop flag is a local atomic that outlives the call, and it runs with the caller's recorder or a silent one when none is given, so it touches no global. I keep a second helper, runOnTheRecord, that fills analysisState as before and calls runOnRecord. That way the desktop worker's path, including storeOutcome's handling of a searched gamma after a refusal, stays covered. In resetAnalysisState I clear lastRun in place of solveEnding.

Tests should check several things. A library run leaves analysisState untouched. Two concurrent runWith calls agree with sequential ones. A refused run reports the right kind and caption in its refusal. runOnTheRecord returns that same refusal and still keeps the gamma for gammaNotBelow and searchedNotBelow. Any test that read recording.errors or doneCount needs rewriting against the returned refusal.